In GrayMatch::TakeOutVeil, every single stray pixel in the difference mask inside the box becomes a full neighbourhood of "near" pixels. Isolated noise pixels should no longer spread out this way. Only pixels that still differ alongside a neighbour should mark their surroundings as near.

Right now, when the box is not empty, the code dilates diff(box) with the `beside` kernel, a square of ones with side 2*kBeside+1. The result goes into the thread_local `near`, which the row loop then uses. Because of this, one lone differing pixel, which is probably noise, grows into a whole square and affects many output pixels. I want to throw those singletons away before dilating. A morphological open with a 2×2 kernel of ones does exactly that. It keeps any pixel that sits in at least one fully set 2×2 block, and it drops isolated dots and thin one-pixel lines. Median filtering or counting connected components would be heavier and would also change the shape of real regions.

The open should use BORDER_CONSTANT with a zero value. Otherwise pixels along the edge of the box may be handled differently than interior ones, and I'd rather have predictable behaviour at the border. After that I dilate `near` in place with `beside`, as before. The consequence is that a genuine diagonal-only or single-pixel-wide feature now vanishes as well. A test should check that an isolated pixel produces no near area, that a 2×2 cluster still expands by kBeside, and that a cluster touching the edge of the box is handled correctly.